The orbin does not notice when the date changes while the program is running. After midnight, or after the machine wakes from sleep on a later day, it still shows yesterday until the user moves it by hand. It should move to the new day at the period now in play, but leave alone a day the user chose on purpose. Waking from sleep also brings up reminders for meetings that have already ended, which only get in the way; those should go to the log instead. The running task's countdown caption should read the same as the task caption elsewhere.

Right now `timCheckPeriod_Timer` runs two steps each minute inside `Steps`: `periodStep`, which starts a new period and recolours the period buttons, and `reminderStep`, which catches up on due meetings and calls `m_face.showReminder(title)` for each one. Nothing here tracks the calendar day. `lblDate` in the game controls stays at whatever date it held before. A meeting the catch-up loop finds hours late, after the machine slept, gets the same pop-up as one starting this minute.

For the day, I'll keep the last day seen in a new member `m_today`, starting from `appClock().today()`, and add a `dayStep(now.date())` between the period and reminder steps. It runs after `periodStep` so that `gGame->CurrentPeriod()` is already current. It also runs under `Steps`, so a failure there costs neither the reminders nor the period. `std::exchange` gives me the previous day and stores the new one in one move. It stores it even when `gGame` or `gItems` is missing, so a change is handled once, not again on the next tick. I need the remembered day rather than a check like "lblDate is yesterday". A sleep can span several days, and only the exact previous day tells me the user had not moved away from it. So `lblDate` follows when it is invalid or equals the day before. Then I call `gItems->setSelectedPeriod` with the current period, and refresh through `m_face.controlsChanged` and `gOrbinWindow->updateInfo()`. The refresh happens even when the user's own date is kept, because "today" has changed for the rest of the display too.

For reminders, I add `isOver(start, id, now)`. A meeting in the present minute, meaning same date, hour and minute, always comes up. Otherwise its length comes from `gItems->Estimate(id).value()`, clamped to at least zero. If reading it throws, it counts as 0. The result is raised to at least one minute, and the meeting is over when start plus that many minutes is at or before now. An over meeting is not shown. When `gFile` exists, a line "Meeting Reminder: <title> (ended before it could be shown)" goes to the log instead, so nothing vanishes silently. The start is built from the catch-up `date` plus `meeting.time`, so meetings from an earlier day found after a long sleep are judged correctly. A meeting still running when the machine wakes is still shown.

The countdown caption in `TaskCountdown_Timer` currently builds its own text from `title.left(41)` plus the minutes in brackets. I'll build it with `Game::taskCaption(title, left)`, so the caption is formed in one place. It probably matches whatever `Game` does when it first sets the start button; I should confirm that helper covers the same truncation.

Other pieces to check: the header has to declare `m_today`, `dayStep` and `isOver`. The includes for `File.h`, `OrbinWindow.h` and `<utility>` are needed. `GameControls` must expose `lblDate` as a `QDate` that can be assigned.

Tests with a settable clock should cover these cases. Crossing midnight with `lblDate` on the old day moves it to today and selects the current period. A date the user picked elsewhere stays put. A sleep spanning several days still follows. A meeting whose estimated end has passed produces the log line and no reminder. A meeting still within its estimate is shown. A zero or unreadable estimate lasts exactly one minute. A meeting in the present minute always comes up.